The operation settings dialog always reads whichever gamepad it finds first. When several pads are connected, a user cannot say which one drives this instance. The dialog should list the pads connected now, with "any pad" first. It should let the user pick one and show the live readings of that pad, and it should keep the list current as pads come and go. A pad that was chosen earlier but is unplugged at the moment must stay selectable, so that pressing OK does not silently drop the choice. The dialog should also offer a switch for rumble warnings, on by default.

Today the dialog's live view opens its own gamepad when it is shown and simply takes the first one. The title of the data group carries a description of that pad, and nothing in the dialog records which pad the user means. The reader side is gaining the ability to enumerate connected pads and to be told to read one pad only, identified by SDL's GUID. So the dialog needs a pad combo with "any pad" at position 0 and then one entry per connected pad. Choosing an entry should re-point the live reader, and the dialog should expose the guid and name through setPadChoice, padGuid and padName, to be set before exec() and read after OK. A rumble checkbox needs a similar setter and getter. It takes room above the data list, so the list has to shrink.

The list can't just be filled once in showEvent, because pads get plugged in while the dialog is open. I'll refill it every few timer ticks and compare the listed GUIDs so that an unchanged set does not reset the selection. The awkward case is a saved choice whose pad is absent. Falling back to "any pad" would lose it on OK, so the list gets an extra entry for it under its stored name. Selecting "any pad" must clear the guid to empty.

The test plugs two pads that differ in name and product and calls setPadChoice("", ""). It should find three entries with index 0 current, the data group's tooltip naming the first pad, and rumble checked by default. Switching to index 2 should update padName and give a 32-character GUID. The tooltip should follow, which I'll wait for because it updates on the timer. Setting an unknown GUID should add a fourth entry showing "Away Pad", and going back to index 0 should empty the GUID.